The test code for the thin_volume gateway mixes naming styles. The local helper that wraps a Volume as a logical Array and the two expected error-message constants use camelCase. The rest of the test support code, such as thin_volume_reference, expect_success, cached_module and expect_errors, uses snake_case. Other test files have the same mix. Please bring this file's local names into line with the project's snake_case convention for functions and variables, so the suite reads consistently. The tests must check exactly what they check today, and the MATLAB error identifiers must stay as they are.

This test file has three names of its own in camelCase. The helper logicalVolume builds an mxLOGICAL_CLASS Array sized M×N×P from a Volume and copies the bytes in when there are any. The test for the count and validation errors holds its two expected messages in the constants not3D and notLogical. Everything around them already uses snake_case: thin_volume_reference, cached_module, expect_success, expect_errors. So these three names are the odd ones out. I'm renaming them to logical_volume, not_3d and not_logical, which fits the helpers this file calls.

The renames are purely local. logical_volume is in an anonymous namespace and is only called in ThinsAndLeavesTheInputAlone. The two constants are locals inside CountAndValidationErrors. Nothing outside this file can depend on any of them. The string literals do not change. The identifier strings "thin_volume:not3D" and "thin_volume:notLogical" look like camelCase too, but they are part of the gateway's observable error contract, and MATLAB callers may match on them. They have to stay exactly as they are, or the tests would stop checking the real identifiers. The same goes for the message texts "The input matrix must be 3D!" and "The input matrix must be logical!". The kInputs and kOutputs constants follow the k-prefix rule for constants, so I'm leaving them alone too.

The same sweep is probably happening in the shared test headers and the other gateway tests. There, fillBox becomes fill_box, the thinning helpers become thin_fast, thin_reference, object_positions and varied_volumes, and the adCase parameter becomes ad_case. Those changes don't affect this file, because it never calls fillBox directly; it only uses blobs and Volume. I should still grep for any leftover callers of the old names, so that no other file breaks.

No new test is needed, since nothing changes in behaviour. The check is that the suite compiles and every existing test passes unchanged. The thinned output must still match thin_volume_reference, the input must be left alone, empty dimensions must still give an empty logical array, and every row of the validation table must expect the same identifier and message as before. One ordering detail stays pinned by the existing rows: for a 2D double input, the not3D error comes before notLogical.